Several benchmark sources each carry their own copy of the same small SQLite plumbing: a deleter struct that closes the connection, an exec helper that throws on error, and hand-written open calls, some read-write and some read-only. The copies have already drifted. One file calls sqlite3_exec directly and ignores failures, and none of them check whether the open succeeded. The benchmarks should share one way to open a database file and run SQL, so that setup errors surface the same way everywhere and new benchmarks don't copy the boilerplate again.

In this designer benchmark, MakeDatabase opens the file with a bare sqlite3_open into a raw pointer and wraps it in a unique_ptr with a local SqliteCloser. Further down, Designer does the same with sqlite3_open_v2 and SQLITE_OPEN_READONLY to read pragma_table_info and pragma_index_xinfo. The file also defines its own Exec. At least two other benchmark files repeat these pieces nearly word for word, and one of them even names the alias Db.

I'll move all of this into a shared bench header. It will offer a Db handle type, an opener that takes a path and a read-only flag, and Exec. Each benchmark then includes the header and drops its local copies. I choose a flag over separate read-only and read-write openers because the call sites differ only in that respect. The other file can keep its OpenReadOnly as a one-line forwarder, so its many call sites stay untouched. There is one naming risk: an unqualified Db could clash with anything host/dataclx/Db.h declares. That still needs a check. The shared opener is also the natural place to throw when sqlite3_open fails, so a bad path stops the run early instead of handing back a null or half-open handle.

The remaining raw statement code in Designer stays as it is, still calling db.get(). Whichever file called sqlite3_exec directly should switch to Exec so schema errors are no longer silent. As for tests, a read-only open must refuse writes. A read-write open must create a missing file. Exec must throw with SQLite's message on bad SQL, and the handle must close on destruction. The benchmarks themselves should build and run unchanged.